The app's settings object mixes two kinds of values. Some are user preferences that get saved, such as LayerTransparency. Others are facts probed at startup: whether layered windows are supported, whether the image library is present, and the app folder. Probed facts should live apart from saved preferences, so nobody treats them as persisted configuration. The attribute tests should follow the new location.

At present `ProbeCapabilities` writes `HasLayeredWindows` and `HasImageLibrary` into `app.settings` and reads `AppFolder` from there. That is the same place as `LayerTransparency`, which is a real setting and is probably what `SaveSettings` deals with. Readers such as `IsCommandAvailable`, `Menu_WindowSet_Click`, `Menu_Layer_Click` and `SetTransparency` can't tell a probed capability from a stored preference. I'm moving these three values to a separate `app.facts` group and leaving `LayerTransparency` in `settings`. I'm keeping one `App` and only changing which member holds the values, rather than adding accessors, so every call site changes in a mechanical way.

This test fixture sets `HasLayeredWindows` in its constructor, in the table-driven case for alpha-only semi-transparency, and in the test where no layered call is made without the API. All three now have to write `app.facts.HasLayeredWindows`. The same applies to the other fixtures, the benchmark helper and `Apply`. The assertions stay the same. These tests should still pin down that no layered call happens when the fact is false, and that the opacity preference remains a setting.